A connection cannot say whether it is merely waiting on its client, so the server has no sound way to close a quiet connection to make room for a new client, or to answer 503 when there is no room at all. A client also keeps the I/O thread for as long as it sends quickly, and the read buffer grows without bound when a header, chunk size line or trailer never ends. A request with a Transfer-Encoding other than chunked last is read as having no body. Connections should stay fair, bounded and tell when they are idle.

Today each connection reads through Beast's composed operations: async_read_header for the header, then async_read for the body, with the 100 Continue head sent by async_write in between. Between awaiting and computing, bytes of a request may sit in the socket, in buffer_, or in Beast's state partway through a read. From the outside nothing can tell whether the connection has work pending. The buffer also has no cap of its own. The header limit covers the header, but a chunk size line or a trailer can keep the buffer growing for as long as the client sends.

I want a connection to report, cheaply and truthfully, whether it is idle. The hub can then end such a connection to make room, or turn a newcomer away with a 503. That only works if unread bytes live in one place. So I put the socket in non-blocking mode and parse with http::read_some myself in read_request. Each call reads only what has already arrived, and would_block sends me back to async_wait on the socket. After that, bytes of a request are either still in the socket, where socket_.available() sees them, or already parsed. idle() is false while computing and true once ended. While writing, it is true only if a zero-timeout poll shows no room for POLLOUT. Otherwise it is true when nothing is available and no resume is pending.

Fairness comes from the same loop. One turn does at most reads_per_turn reads. If the request is still unfinished and no error has occurred, the rest is posted to the executor so other connections get their turns. resuming_ marks that gap, so idle() does not report a connection with more to read as idle. Both the posted continuation and wait_readable capture the phase and drop out if it has changed, for example because the deadline ended the connection. I set parser_->eager(false) for the header and eager(true) for the body, the same split Beast's own reads use. on_header is now called directly from read_request, so its old phase check goes away.

The buffer is constructed with a maximum of max_header_bytes plus read_margin. That is room for a whole header and the first bytes of a body. A buffer_overflow error now maps to 431, next to header_limit. The 100 Continue head is a few bytes written synchronously. It goes out while the connection is between reading and answering, so the send buffer should be empty. If the write still fails, the connection ends. In on_header I refuse with 400 a request that carries Transfer-Encoding but whose parser is not chunked. RFC 9112 section 6.3 leaves no end to that body that both sides would agree on, and what follows could be read as another request.

Refusals and the new 503 share answer_and_close. It logs, clears keep_alive_ and writes the head and body. turn_away gives it over_capacity(). The header comment and the class declaration need the new members and the updated description. The hub still needs a look to decide where it calls idle() and turn_away(). The benchmarks' raw client socket probably moves into a shared header so the connection tests can use it too.

Tests should check several cases. An oversized header, chunk size line or trailer gets a 431 rather than unbounded growth. A gzip-only Transfer-Encoding gets a 400, and chunked still works. A body larger than one turn arrives whole while another client gets answered. Expect: 100-continue still works. idle() is true for an awaiting connection with nothing sent and false once bytes arrive but are unread, false during a resume and during computing, and true for a writer whose client has stopped reading. turn_away() answers 503 and closes.